Under load, the worker threads of many concurrent sessions contend on SQLite's process-wide memory-statistics mutex, because every allocation on every connection updates the memory-in-use count. Nothing reads that count. The library should be set up so connections no longer serialize on it.

ConfigureLibrary runs once per process, before SQLite's first use. Today it only turns off the up-front page cache block per connection. SQLite's memory accounting stays at its default. That accounting tracks memory in use under one global mutex, and every allocation by every connection takes that mutex. With many small sessions, their workers queue on it. Since this code never reads the count, the cleanest fix is to turn the accounting off with SQLITE_CONFIG_MEMSTATUS set to 0 in the same function. Other options would be reducing allocations or pooling connections, but both are more invasive and leave the shared lock in place.

The same caveat applies as for the page cache setting: sqlite3_config has no effect once the library is initialized, and ConfigureLibrary ignores its return value. If something in the process used SQLite first, the setting silently stays on. I still need to check whether anything else in the project calls sqlite3_memory_used or sqlite3_status for memory, because those would start reporting zero. A test could confirm that sqlite3_memory_used stays at zero after opening a connection and running a query.